The Qt main window classes and helpers sit in the plain morvel namespace, next to toolkit-independent code. That makes it unclear which parts belong to the Qt front end. The main window and its options should live in a Qt-specific namespace, and the test bench and entry point should use them from there.

TfrmMain, MainWindowOptions, ProgramIcon and ProgramIconName are now moving into morvel::qt. Two renames follow from the move. The window's private control builder becomes CreateWindowControls, so it no longer collides with the generic CreateControls that returns a ControlSet. OwnerWidget becomes OwnerWindow. RunMessageBox inside TfrmMain then has to call the free function explicitly as qt::RunMessageBox, because name lookup inside the class would otherwise find the member. The window test bench only names these types, so it just needs the qt:: qualification on the Frm pointer, the Options() helper and Start(). Its behaviour stays the same.

At the same time the trace set-up in main moves into CreateWindowTrace. That function returns an EarlyAnswer carrying the "morvel: " failure text and WindowExitFailed, and it leaves the trace empty when none is requested. Moving it makes that early exit testable without building a window. A test should pin down both cases: no trace requested gives no answer, and an unwritable path gives the failure exit with that message.